The benchmark's "geo cost" column is meant to show what the geodesic sequence costs on top of the plain `-la 0` sequence. Right now it is the whole geo total minus the whole `-la 0` total. That includes the distance stage, which is the same work in both runs, so its run-to-run noise ends up in the figure. I want the column to compare only the stages after the distance, and the footnote should say that. The file should also be wrapped to the narrower line width the rest of the project is moving to.

Today `compare` adds up every entry of `plain.stage_ms` into `plain_total` and hands that number to `print_row` as `base_total`. `print_row` prints `(total - base_total) / n` whenever `base_total > 0`, and a dash otherwise. The plain row gets 0, so it always shows a dash. The geo row gets `plain_total` only when `plain.ok`. The result is a difference of complete totals, distance stage included.

That is the weakness. Both sequences run the distance stage, and it is probably the same computation in each, so in principle it cancels. In practice it is measured separately in two runs, and any timing jitter there lands in the column as if it were geodesic cost. What I really want to know is how much more the stages from the boundary onward take when the geodesic sequence is on. Those stages are where the two sequences differ, and comparing only them gives a cleaner number.

I'll add a small helper, `after_distance`, that sums `r.stage_ms[k]` for `k` from `boundary_stage` up to `stage_count`, exclusive. `print_row` then computes the column as `after_distance(r) - after_distance(*base)`, divided by `n` as before. I need to confirm that `boundary_stage` is the index directly after the distance stage and that `stage_count` is the length of `stage_ms`. That ordering matches the header, which starts with "distance" and then "boundary". If the enumeration ever gains a stage before the distance, the helper has to follow it.

The other option is to keep passing a precomputed double and just subtract `stage_ms[0]` in `compare`. That would hard-code the position of the distance stage and hide the rule in the caller. Instead, `print_row` will take a `const result*` base: `nullptr` for the plain row, and `&plain` for the geo row only when `plain.ok`. Using a pointer also replaces the `> 0` sentinel, which would have wrongly printed a dash if the baseline total could ever be zero. Now "no baseline" means exactly a null pointer. The failed-result path in `print_row` returns before this column, so it is unaffected. The total column itself stays the full sum; only the cost column changes meaning.

The footnote at the end of `main` currently says "geo cost: total minus the -la 0 total". That becomes wrong, so I'll reword it to say the column is how much more the stages after the distance take than with `-la 0`. The header label "geo cost" can stay.

Separately, the project is being reformatted to a narrower column limit, as the other files are being rewrapped too. I'll rewrap the long lines here the same way: the `write_seeds` signature, the `out.write` call, and the multi-line `printf` strings in `print_header` and `main`. That has no effect on behaviour.

This is a benchmark, so the check is by hand. The plain row must still print a dash in the cost column. When the plain run fails, the geo row must print a dash rather than garbage. Otherwise the cost value should equal the sum of the per-stage differences for the boundary column through the last stage column, divided by the pixel count, with the distance column's difference excluded.